Full charts spend more time than they need to on the true lunar node and the Black Moon. Each one works out the same angles more than once and makes separate trigonometric and arctangent calls, one at a time, that could be avoided or done together. I want both points computed faster in a full chart, with the same results up to rounding: the node's longitude, motion, right ascension and declination, and the Black Moon's geocentric vector. The places-only path for the node and the non-vector path for the Black Moon should behave exactly as they do now.

Today `LunarPoint` takes a longitude, latitude and distance. It calls sin and cos on both angles, fills `GeoSph` and `GeoXYZ`, and unless `FromVector(k)` holds it converts to equatorial with `EclToEquOf` at `lon + s.NutPsi`. That conversion probably does its own trigonometry on the shifted longitude. `TrueNode` builds the node direction from the Moon's position and rate as a cross product. It turns that direction into an angle with `ArcTan2Pos`, does this again for a moment `kDelta` days later to get the motion, and hands the first angle to `LunarPoint`, which then takes its sine and cosine all over again. `BlackMoon` gets the latitude with an `asin` of `sin(incl) * sin(lon - node)`, and `LunarPoint` then takes the sine and cosine of that latitude.

So the cost is repeated work. The node's sine and cosine are already there in its direction vector, only scaled by its length. The two arctangents for the node are independent and could run side by side. For the Black Moon, the vector never needs the latitude angle at all, only its sine and cosine.

I plan to split the vector part of `LunarPoint` into a helper that takes precomputed sines and cosines. `LunarPoint` keeps its old behaviour by computing them and calling the helper. A second entry point, `LunarPointBySines`, applies nutation by rotating the longitude's sine and cosine by the sine and cosine of `NutPsi`, using sin(l+ψ) = sl·cosψ + cl·sinψ and cos(l+ψ) = cl·cosψ − sl·sinψ, and then converts with a sines-based form of `EclToEquOf`. I still need to check that `cosPsi`/`sinPsi` are set on `Calc` before `TrueNode` runs in a full chart, and that `EclToEquOfSines` exists or gets added to match `EclToEquOf`. The node lambda returns the raw direction, taking y as nx and x as −ny as `ArcTan2Pos(nx, -ny)` does now. A full chart feeds both directions to `AtanTwoN` in one lane block, then calls `ArcTanTurnN` on the two results. That second call probably maps them into [0, 2π) the way `ArcTan2Pos` does, and I need to confirm it. Using the vector-math lanes fits the code's existing pattern with `VecLanes::Best`. A scalar loop would leave the speed on the table.

Edge cases. The spare lanes in the block are zero, so `AtanTwoN` has to give something harmless for atan2(0, 0), and `ArcTanTurnN` only touches the first two. The direction length could in principle be zero, so the normalising divisor goes through `NonZeroGuard`. The motion still goes through `NormAngleSigned`, so a node that crosses 0 between the two samples keeps a small signed rate. The places-only path still uses the scalar `ArcTan2Pos` and `LunarPoint`, since it needs no second sample.

For the Black Moon on the vector-only path, I take the sines and cosines of lon, node and incl in one `SinCosN` call. From those I get sin(lat) = sin(incl)·(sin lon·cos node − cos lon·sin node) and cos(lat) as the non-negative square root, which is right because latitude lies within ±π/2. The helper there is given a latitude of 0 for `GeoSph`. I need to verify that the common pass later really recomputes the spherical angles from `GeoXYZ` for `FromVector` bodies, or else pass the real latitude. The non-vector path keeps the `asin` and `LunarPoint` untouched.

Tests should compare full-chart results against the scalar formulas over a spread of dates. They should cover body 11's longitude, RA, Dec and the motion shared by bodies 11 and 12, and body 13's `GeoXYZ`, all within a tight tolerance. They should include a date where the node passes through 0, check that places-only charts give identical node values, and check the Black Moon with `BlackMoonFocus` both on and off.